Our test suites check the same behaviour in several places. The unit tests for the logical devices repeat the argument-parsing failures, the PSU-id cases and the gpio bit-position variants. Meanwhile the one property that really belongs in a unit test rests only on the end-to-end board test: that a power cycle keeps the other bits of the CPLD register. The board test is being narrowed to values the emulated chips compute. This unit file should therefore own the power-cycle bit check itself, shed the duplicated cases and keep the callback table test easy to extend.

Today the callback test lists every callback as one entry in a fixed const array. The six PSU float getters go through a small psuFloat helper that takes an index. There are also three precomputed pointer strings s, t and n, but only n is used more than once. The failure table in FailuresGiveNullWithTheirTraceAndLevel covers slot, fan and psu in every failure mode, and the sensor in every one except null. That includes six gpio argument failures built with withArgs. RegGpioTest has a separate ArgumentConversion test and a loop over bit positions 8 and 31. The power-cycle test checks one traffic string, and its comment says the preservation of the other bits is left to the end-to-end test.

That end-to-end test is dropping the power cycle and the LEDs. Its new header says the power cycle through zolta-host belongs to host_show.sh, and its state no longer seeds MasterCpld register 0x03 with 0x40. So nothing would check that powercycle keeps bits it does not touch. That check has to come here. I will set ham->bytes[3] to 0x40, call powercycle() again, and expect "[r8:3][w8:3=80][r8:3][w8:3=81]". That is 0x40 with bit four set, then with bit zero added, and the other bit visibly carried through both writes. The existing expectation from a zero register stays as it is.

For the callback table I want one loop over every callback of the tables. The comment should also state that no exception leaves the C entry point. The cases become a std::vector, so I can append the six float getters in a loop from ZL_PSU_GET_INPUT_CURRENT + k. I could keep the helper lambda, but a loop over the names states the pattern directly. The loop relies on the float indices being consecutive after power ok. A comment will say so, and probably the enum in the header is worth a glance to confirm. Each appended lambda must capture the looked-up callback by value and f and psu by reference. The expected output stays k + 1, matching the old 1 to 6. The single-use s and t go inline, and the file needs <vector>.

The failure table keeps one representative per failure path and device kind instead of the full cross product. That means "not offered" for slot and sensor, bad text for fan, sensor and psu (psu still at level 2), null for fan and psu, and the multi-device gpio case. The gpio argument-parsing failures probably belong with whatever tests the argument reader itself. The PsuSlot file is also deferring its psuId texts to CatalogueTest, but I should check that those gpio texts are really covered there before dropping them. With them gone, withArgs is unused and goes too. ArgumentConversion goes for the same reason.

The bit-position test shrinks to bitpos "8" alone, since 8 is the first position outside the byte. Set, clear and read must all return 0 and read must give 0. The traffic must show register 5's value 165 written back unchanged. I fold the three status checks into one EXPECT_TRUE.

In the register gpio test, the no-comm case now asserts the exact traffic "[r8:3][r8:3][r8:3]" instead of writes().empty(). That pins both that the reads happened and that nothing was written, which matches the new rule that exact traffic belongs in the unit tests.